Event handling across the program compares the event code against bare numbers: 1, 3, 4, 6, 8, 30, 86, 300 and so on. In this file a private set of constants names only three of them. The list of codes appears once, as a comment in the library header. So every handler and test has to be read against that comment, and each file gives the same code a different name or none. The codes should have one shared set of names. Each handler and test should use those names, so a reader can see what an event means where it is handled, and a wrong number is easier to spot.

Today this file declares its own ClickCode = 1, TooltipCode = 8 and OwnerDrawCode = 300 in an anonymous namespace. HandleStartStop, HandlePageButton, HandleHelpButton, HandleHotSpot and HandleOwnerDrawnButton compare against those. Other handlers in the project use raw literals instead: the quick-pick and number-box handlers, the settings fields, the message box's key/close/shown dispatch, HandleCommand, and the drawing tests. The only authority is a prose comment in the library header that lists the codes. Local names drift from place to place, and the header comment can silently diverge from what callers write.

The codes belong to the library that raises them, so I'll name them there, in a namespace EZCode of inline constexpr ints. Most get a short note: what value carries for Key and OwnerDraw, that TextChanged also fires from EZ_SETTEXT, and which of 85, 86 and 87 comes when during loading. The header's prose list then points at the namespace. I'm choosing plain int constants rather than an enum class on purpose. Handlers receive code as int, and tests pass codes to Events(...). An enum class would force casts at every comparison, and an unscoped enum would leak names like Close into the global scope. A namespace keeps the EZCode:: prefix readable and converts freely. The notes need to stay aligned in a column, so I'll fence the header with clang-format off/on.

In this file the local constants go, and each comparison uses EZCode::Click, EZCode::TooltipRequest or EZCode::OwnerDraw. Some lines get longer. The start/stop tooltip no longer fits on one line, so its EZ_SETTOOLTIP call moves to the next line. Behaviour must not change: the values stay 1, 8 and 300. I have to pick the right name for each meaning. Code 1 covers both a click and a key-table command, so Click is the name for command handling too. Code 8 is the request, not the tooltip itself. The other handlers, the message box and the drawing tests switch over the same way. The header's key-table sentence now says "a click event" instead of "code 1".

No new test is needed, since the values are unchanged. The existing tests for owner-drawing and for tooltips on registered controls should keep passing with the named codes. That is what shows that OwnerDraw really is 300 and TooltipRequest really is 8.